Under GCC sanitizer builds, the compile-time evaluation of the Huffman table builder does not compile. The null check on the base and extra tables compares a global's address with null inside a constant expression. The builder should still work as constexpr there, and runtime builds should still reject missing tables.

BuildTables is constexpr. For a symbol at or above SimpleCount, it checks whether BaseTable or ExtraTable is nullptr. If either is, it returns fail(TableBuild::BadLengths). Otherwise it reads ExtraTable[value - SimpleCount] and BaseTable[value - SimpleCount]. With GCC sanitizer builds, comparing the address of a global table with null is not accepted in a constant expression. So the tables built at compile time break the build, even though the check is only meant to guard runtime callers.

I'll use std::is_constant_evaluated() to skip the null check during constant evaluation, which needs <type_traits>. The check stays in place at runtime. At compile time it isn't needed: a null table would be dereferenced on the next line, and that read already fails the constant expression. So the error still surfaces, just where the table is read. I'd rather not drop the check altogether, because runtime callers still rely on getting BadLengths. A test should confirm that a runtime build with a null table still returns BadLengths. It should also confirm that the constexpr tables still compile in the sanitizer configuration.